The colour import test in the colour actions tests is hard to read and maintain. The formatter does not treat the local variable named `import` as an ordinary identifier: the body lost its indentation, and a stray "// namespace" comment sits in the middle of it. The same name is used for the `ColorImport` parameter of `applyImportedColors` in its declaration and definition. I want that name gone everywhere, the test formatted normally again, and the parent-styleguide path of the import covered. That path should add the parent hint and must not claim a migration.

Today `applyImportedColors` takes its `ColorImport` as a parameter called `import`, and the test that drives it uses a local of the same name. In recent C++ `import` is a contextual keyword. Formatting tools probably read `import.reconcile = ...` at statement start as a module import, not a member assignment. That would explain the test's state: every statement after the first lambda starts at column zero, closing braces and semicolons sit on their own lines, and a "// namespace" comment has appeared after the parent-hint lambda as if it closed a namespace. The code still compiles, but any later edit to this test fights the formatter.

The fix that removes the cause is to stop using `import` as an identifier, so I rename it to `colorImport`. That name says what the object is and cannot be read as anything else. I could instead fence the test off from formatting, but that hides the problem, leaves the function parameter with the same name, and the next person to touch it hits the same mess. The rename covers three places: the declaration in the header (its default `StyleActionEnvironment` argument stays), the definition, and the test. In the definition every use changes with the name: the null check on and call to `reconcile`, the parent hint, the update import, the migrated-colours hint and the additions import. The logic itself stays exactly as it is.

With the test readable again, I also want to cover the branch it skips. The existing scenario only exercises a reconciliation where `parentStyleguide` is false. For that case it checks the expected order: "reconcile names", "update job", "migrated hint 3", "add job". It also checks that one candidate colour gets set. The function has a second behaviour. When the reconciliation reports that the colours belong in the parent styleguide, `addParentStyleguideHint` runs right after reconciling, and `addMigratedColorsHint` is skipped even though there are additions. Nothing pins that down today.

For the new scenario I keep the stubs and only wrap `reconcile`. I first copy the current `std::function` into a local, then install a lambda that calls the copy and sets `parentStyleguide` on its result. The copy matters. If the lambda called `colorImport.reconcile` through the reference capture, it would call itself forever. The local outlives the lambda's use because both live within the test body. I clear `calls` and pass a single colour with `autoUpdateNames` set to false, so the reconcile stub records "reconcile" rather than "reconcile names". That also checks that an explicit value wins over the preference.

The expected sequence is "reconcile", "parent hint", "update job", "add job". That pins the hint's position before the update job, the absence of any "migrated hint" entry, and that additions are still imported. The stubbed updates and additions are non-empty, so both jobs must still run. Only the migration claim should disappear.

An edge case already covered and worth keeping first is the empty input: with no colours nothing is called at all. I leave that check in front of the two non-empty runs, so the `calls` vector starts clean and the first expectation still holds. Other callers of `applyImportedColors` pass the struct positionally and should be unaffected by the rename, though a quick search for anything naming the old parameter is worth doing.